Messages that name what a user typed, such as a bad sand or clay value, wrap that text in double quotes through a quoting helper kept private to this file. Other messages about fields or cells need the same quoting. It should come from one shared place so every message quotes text the same way.

Right now this file keeps a small `quoted` helper in its anonymous namespace. It wraps text in double quotes, and `describe_fault` uses it for both the sum message ("sand ... and clay ... add up to more than 100 %") and the single-field message built from `input_field_name` and `fault.allowed`. Because the helper is file-local, any other code that wants to name a field's or cell's contents in a message has to write its own copy, and the copies could drift apart. I'll move the helper into the shared text header next to the other string utilities, as an inline `in_quotes`, and include "data/text.hpp" here. That seems better than exposing `quoted` from this file, since text handling already lives in that header.

The message wording stays as it is. I only rewrap the longer line to fit. The quoting adds no escaping, so text that already contains a quote character comes out unchanged between the two outer quotes, just as it does today. A test should pin the exact strings `describe_fault` produces for a sum fault and for a field fault, so that the move cannot change the output. A test should also check `in_quotes` on empty text, which should give two quote characters. I still need to look for other private copies of this quoting elsewhere that could switch to the shared helper.